The first-page benchmark measures how long the statements window takes to show its first page, but it covers only the detail statement. Pledge statement #4 goes through a different path, and nothing measures how long it takes before the user sees a page. I want a second statements run, selectable by name as "pledges". It should use the same window and the same June 2009 period, with pledge statement #4 chosen, "Screen" as the output and Begin clicked. Its plain side should be the plain statements program (one giver's page), so that pledge statements get a tracked first-page time next to the existing runs.

Today firstStatementPage opens TStatementsForm, shows it and calls FormShow. It then sets StatementsCombo to int(StatementType::Detail), and the report date to 6/30/2009 with a period from 6/1 to 6/30. The statement type is hard-coded, so the only statements run that runFirstPage can start is "statements". The need is simply to pick another type through the same form. Everything else the run does should stay exactly as it is, so the two statement runs differ only in the statement.

I could copy firstStatementPage into a pledge version. That would duplicate the window setup, and the two runs would drift apart. Instead I give it a StatementType parameter and pass Detail for "statements" and Pledge4 for "pledges". The combo index stays int(type), which already assumes the combo order matches the enum values. That held for Detail, and it probably holds for Pledge4 as well, but I'll look at how the form fills the combo. I also need to check whether pledge statement #4 needs any other control set before Begin, such as a pledge period, beyond the dates this function already sets. If it does, the form may stop at a prompt rather than paint a page.

For the plain side I won't write a separate pledge program. The comparison is against the plain program printing one giver's page, so runPlainPage sends "pledges" to plainStatement just as it does "statements". The goal is the first visible page of the real window against a minimal page, not a pledge-specific minimum. I'll state that in the header comment so nobody reads the pair as like for like.

Beyond that, the run needs its own name constant for the template, named Pledges next to Statements, and a registerPairs call for BM_FirstPage/pledges and BM_PlainPage/pledges. Otherwise the benchmark main never offers it. The header list of runs gets an entry, placed before deposit. A check of this should confirm two things. The pledges first-page run must actually reach a painted page with pledge statement #4 selected, not end early with no page. The statements run must still select Detail, so its timings stay comparable with earlier measurements.